The dialog layer only offers fixed button sets: Yes/No, Yes/No/Cancel, OK/Cancel, retry, and plain notices. Some questions read better when each button says what it does. Callers need a way to ask a question with the question icon and their own button labels, and learn which button was pressed. The last button should be the safe one: it is the default, and Escape presses it too.

Today QtDialogs builds each question box from standard QMessageBox buttons and maps the clicked button back onto an enum such as YesNoCancel. That cannot express arbitrary labels. I am adding a virtual askChoice to the Dialogs interface that takes a QStringList of labels and reports the index pressed. In the Qt implementation I create a heap QMessageBox with the question icon and no standard buttons. It deletes itself on close and is window-modal when there is a parent, application-modal otherwise. Like the neighbouring asynchronous functions, it opens with open() rather than exec(). I add the buttons in order, with every one but the last in AcceptRole and the last in RejectRole. The last also becomes the default and the escape button. Setting it as the default needs a qobject_cast to QPushButton, hence the new include.

On finished, I look up clickedButton among the added buttons. If it is not found, for example because the window was closed some other way, the answer is the last index, so it is treated the same as Escape. For an empty list that would give -1, which callers should avoid. Both the header and the ScriptedDialogs test double need the new override. The double records the text with the labels, and its default answer is the last button. Tests should check that the default is the last index.